When the library starts, it logs how many favourites waited for the database in the last run. That count includes favourites whose scale can never be written, and those are refused anyway. The log should count only the favourites that will actually be written or kept waiting, so the message is not misleading.

In readJournal the startup log message uses favorites.size() for the favourite count. Some pending favourites carry a scale that is not valid, and isScale(f.scale) tells them apart. Those entries are refused when they are written, so reporting them as "are written now" or "wait until it can be written" overstates the number. The image count from found.size() is fine and stays as it is.

I keep the favorites vector unchanged, because it probably feeds later code that rejects the bad entries there and may report them. Only the number in the log changes. I compute it with std::count_if over favorites using the same isScale predicate, so the check matches what decides refusal. I also add a short comment saying those entries are reported as they are refused. std::count_if needs <algorithm>, and I should check that the file includes it. A test should journal a mix of valid and invalid scales and assert that the logged count equals only the valid ones, including the case where every scale is invalid and the count is zero.